Today the program only reads date lists and vCard address books from local paths given with --file. Many people keep their contacts on a CardDAV server, so they have to export a file by hand before every run. I want --file to also accept a server address of the form https://NAME@server/ and read that account's address books directly. When the address names no user, a --user option should supply it. The password should never go on the command line. A --timeout option should bound how long the program waits on each server.

The parser declares its options in AddOptions and turns them into a CommandLine in Parse. Numeric values such as --back and --ahead go through ParseDays with an upper bound. The --file help text speaks only of a date list or a vCard file, and nothing on the command line carries a user name or a wait limit. The syncing itself happens in the list mode, which resolves the user from the address or from line.user, takes the password from FESTMARK_PASSWORD or a hidden prompt, and falls back to a default of 10 seconds. So the parser only has to deliver two optional values and explain the new kind of --file address in its help.

For --timeout I reuse ParseDays with a maximum of 600 rather than writing a second integer parser, because the check it makes (a whole number from zero up to a bound) is the one I need. The catch is that zero is fine for --back but would mean no wait at all here, so I reject 0 explicitly with its own message. I still need to look at whether ParseDays' own error text mentions days, since that would read oddly for a timeout. --user is stored as given. A name inside the address wins over it, which the list mode decides.

CommandLine needs optional user and timeoutSeconds fields. Tests should check several things. --timeout 0 gives the "erlaubt sind 1 bis 600" error, 601 is refused, and 1 and 600 are accepted. Leaving out --timeout leaves the field empty so the default applies, and --user fills line.user.